When a firmware upgrade does not end with the tracker back in operational mode, the manager says nothing today. This happens when the tracker refuses the image, when the leave-upgrade request fails, or when the tracker restarts in upgrade mode or with its old firmware. The tracker can then sit in upgrade mode indefinitely, and the logs do not explain why.

Each failed upgrade should end in one error line that names the tracker, the package version and what went wrong. The manager should try the download once more. If the tracker still fails, it should either stop being listed until it is plugged in again, or be served with the firmware it already has if it came back operational. Unplugging and plugging in again should start the upgrade afresh.

A tracker that restarts at the leave request before answering it is not a failure.

How long a tracker may take to come back should be settable for each type entry, with a sensible default.

Today the upgrade object reports a finished download and then sends the leave-upgrade control request (0x41, 0x10). It ignores the result. The manager reports the device as added and logs the progress records, but nothing follows up. It does not watch whether the tracker comes back at all, whether it comes back in operational mode, or whether it comes back with the new version. A refused image, a stalled leave request or a restart in upgrade mode all end the same way: the tracker is silently stuck, and no line in the log names the cause.

I want the manager to own the rest of the upgrade for each plug. It sees enumeration, removal and progress, so I will give it four hooks. One creates the object, one fires after the arrival is reported, one follows up a progress record, and one fires when a tracker leaves. Each entry gets a return_limit_ms, where 0 means USBMAN_RETURN_LIMIT_MS (150000 ms). That default matches the 300 polls of 500 ms the download already grants the manifest phase. USBMAN_UPGRADE_ATTEMPTS of 2 allows the first download plus one more.

I am not putting this logic inside the upgrade object. That object disappears when the tracker re-enumerates, and it cannot tell "came back operational with the old firmware" from "came back in upgrade mode". I am also not retrying without limit, because a tracker that refuses the image would loop forever.

When the manager gives up on a tracker that is still in upgrade mode, I keep its slot with a null object. That way it is not re-created on the next scan, and requests to its id are answered USBMAN_STATUS_NO_DEVICE. find_slot has to leave the anonymous namespace so the upgrade code can reach it.

Edge cases:
- **Leave request fails with ENODEV.** The tracker restarted before answering, so this is not a failure, and the manager waits for its return as usual. Any other leave failure sends a text and a failed progress record.
- **Pulled and replugged between two scans.** This must count as a new plug, so slots missing from the list are passed to upgrade_leaving before the arrivals are handled.
- **Leave and return seen in one scan.** The arrival is reported first, so the event order cannot be asserted as-is.

The simulator needs new ways to fail:
- a refusal setting (stay, restart in upgrade mode, restart operational);
- a package with one image byte changed after the checksum;
- a leave_drops_off flag;
- the existing fail_requests on request 0x10, to stall the leave request.

In the test file, I am moving the two-entry setup from the first upgrade test into a helper, `carrying`, that also takes the return limit. A table test then runs four failure kinds, stopping the manager and clearing the devices and records between rows. Each row pins down four things:
- the two error-line endings, in order, after the fixed prefix naming KX9Q1SIM0001 and the version;
- the added and removed reports with their modes, compared sorted;
- exactly two downloads, counted as 24-byte vendor request 1 controls;
- NO_DEVICE for id 50.

Each row then waits for the tracker to go idle, unplugs and replugs it, and expects a third download. The stay-in-upgrade row uses a 1.5 s limit so the test stays quick. A second test covers the drop-off case. It expects an upgrade-mode arrival followed by an operational one, the new version on the tracker, a single download, and neither the failure line nor the leave-failure text in the logs.